A settings load or restore that runs while a port is under self-test can change that port's QoS priority and disturb the test. The QoS page already refuses such a change. A load should behave the same way: leave the QoS item untouched, log which port blocked it, and apply it whole on a later load once the test is over.

Today the QoS load takes the qosmgr lock. When it has applied before and the running state matches the record, it returns early. Otherwise it rewrites port priorities, IP rules, mapping and queues for every port, with no regard to self-test. A test can also start halfway through a load. So I will first hold a PortReserveFreeze for the whole load, as the mirror and rate loaders seem to do. Then, once the record is known to differ, I will walk the user ports up to both board_num_uports and kPorts. If a port's stored priority differs from the running one and uport_under_test reports it as held, I will call settings_load_skipped with PORT_RESERVE_MESSAGE and return the size without applying anything.

I skip the whole item rather than the single port because the rest of the load rewrites global state, and a partial apply would leave a mix of old and new settings. Only port_prio is per port, so only a change there counts. On the first load, when applied_once is false, no comparison happens, and that still needs a look. Using the shared uport_under_test helper in board keeps DoS, mirroring and QoS consistent. A test should run a load during a self-test and expect the message "QoS settings: port N: port under self-test" with the priority unchanged.